A single step of the web request does only one small receive, at most 4096 bytes per call. A game that polls its download once a frame is therefore held to a few kilobytes per frame, however much data has already arrived and is waiting in the socket. Large responses crawl for no reason. One poll should take everything the socket currently holds, up to a fixed cap of 1 MiB, so frame time stays bounded. The header comment of the poll call should say what one step does. A test should pin this behaviour down.

Today `_qel_web_recv` extends the response buffer by CHUNK (4096), does one `posix_socket_recv` of up to CHUNK bytes, advances `res->len`, resets the timeout and looks for the header. It never reads again in that call. A caller that polls once per frame therefore gets one 4 KiB read per frame even when the kernel holds megabytes. I want to loop inside the call until the read would block or until the call has taken POLL_MAX, 1 << 20 bytes. The cap matters more than it looks: a fast local peer could otherwise keep one poll busy indefinitely and stall the frame. I could instead read CHUNK in a loop with a fixed count, but a byte cap expresses the frame-time bound directly.

Inside the loop I only extend the buffer when less than CHUNK of room is free. After an extension I must call `_qel_web_set_body`, because the block may have moved and the body pointer has to follow. Each read asks for the free room clamped to what the cap still allows. A would-block error ends the loop normally; any other error sets `page->error` as before. A zero read still goes to `_qel_web_closed`. Header detection and `_qel_web_set_body` run after every read so state stays consistent mid-loop. I reset the timeout only once, after the loop, and only if something arrived, so an empty poll does not extend the deadline. This relies on the socket being non-blocking, which the would-block check implies. The header comment in the public declaration gets one line describing a step.

The test sends 3 << 19 bytes (1.5 MiB). It enlarges SO_RCVBUF before the connect, and skips if the kernel will not allow twice that. It waits until FIONREAD reports the whole response held, then polls once and expects exactly 1 MiB in `_response.len`, with `page->len` equal to that minus the head. It polls again and expects the full total, then finishes and compares the bytes.